The service-list windows and their list helpers miss several behaviours users expect. A name stored with blanks around it, such as " 注射 " or "盒 ", is not yet pinned down as counting as taken. Pressing a letter in the service or fee-share grid should copy the row the grid stands on, not jump to a row whose code starts with that letter. Enter should walk from name to price to the add button, and the supplier column should open wide enough to read. Saving fee shares with no row picked must do nothing and show no message.

The service-list tests already cover adding, deleting and repricing items, the fee-share rows kept beside them, and the fee-share window storing what is typed for a picked row. They leave out the behaviours a desk user meets first: keystrokes in the grids, the Enter order through the boxes, column widths when the window opens, and names that arrive from elsewhere with blanks around them. I want each of these pinned down in this file, next to the tests it extends.

For duplicates, the check has to compare trimmed names on both sides. A row loaded as " 注射 " must block adding "注射" as a service item, and "盒 " must block adding "盒" as a unit. The test seeds both rows directly and expects Duplicate from AddServiceItem and AddListEntry. It then expects that nothing slipped through anyway: still one item, no new fee-share row, and one unit row. If the check probably compares the raw stored text today, fixing only the typed side would not be enough. The stored side has to be trimmed as well.

In the grids, Qt's default keyboard search would move the current index to the next row whose text begins with the letter pressed. To catch that, the test places the cursor on 注射 and presses H, which starts 护理's code HL. It expects the current row to stay put and Edit1, Edit2 and Editpysx to fill from 注射: "注射", "15" and "ZS". Enter in the grid should then move focus to Edit1. The fee-share window gets the same check. A letter on the injection row keeps that row and fills Editxm and Editysbl from it. I clear Editysbl first so the test proves the text came back from the row. I prefer taking over the key event to copy the current row, rather than keeping the search and copying whatever row it lands on, because the user has already picked a row with the mouse or the arrows.

The Enter walk runs from Edit1 to Edit2 to BitBtn1. Enter on the button adds the item, with the code HY derived from 换药 and an empty fee-share row beside it. It then clears both boxes and returns focus to Edit1 with no message. The window must be active for focus to mean anything, so the test waits for activation first. For column widths, the supplier grid DBGrid3 should open at 130. The units grid keeps the header's default size, and the test asserts that default is not 130 so the comparison has teeth. After a unit is added through Edit4 and BitBtn3, the units column reads 130 too, which is the behaviour the window gives after an add and the one I'm fixing in place.

The fee-share window with nothing picked is an edge case. The boxes hold their own "0.0", the item and code are empty, and so the save matches no rows. It should stay silent and leave the shares as they were, rather than raise an incomplete-data message. The inpatient window's "0" deposit with no patient gets the same quiet treatment.

Besides the window and list code these tests exercise, the test file now needs the QHeaderView include for the default section size. Row order from the model isn't guaranteed, so each test that picks a row works out the row of 注射 or 护理 by reading the model instead of assuming an index.